In the sync view, the labels that show a chosen folder path are set to cut long text with an ellipsis. Today they keep the start of the path and drop its end, which is the folder's own name and the part users care about most. The text also runs to the label's right edge, so it slides under the widget placed over the right side of the label (probably the button that changes the folder). Long paths should instead show their tail behind a leading ellipsis, and the text should stop a little short of any widget covering the label.

In single-line ellipsis mode, nuiLabel::DisplayedText elides with Qt::ElideRight against width(), and paintEvent draws the result into rect(), vertically centred. The label's geometry comes from the view (PlaceInRect), and another widget laid over its right part paints on top of it. That covering widget is a sibling appended after the label, so it comes later in the parent's children() order. The label has no idea that part of its width is hidden, so the text runs under that sibling. Eliding on the right also throws away the last path components. Wrapped labels and labels without ellipsis are not affected, and I leave them as they are.

I could shrink each label's rect in the view, but then the view would have to know the size of every overlay and keep the numbers in step. I prefer that the label work out its own free room. I walk the parent's children after the label itself, because only those paint over it. I skip non-widgets, hidden widgets, widgets that don't intersect the label's geometry, and widgets whose x is at or left of the label's start, since those would leave no room at all. The room is the smallest gap up to such a sibling's x, minus a small constant gap, and never less than zero. With no parent, the room is the full width. I elide on the left against that room, and I clip painting to the same rect so no glyph spills past it. The room is measured at paint time, so a sibling that moves or shows later probably needs a repaint of the label. I still need to check that.

A test should pin down several things. With a long path and a visible sibling over the label's right part, the displayed text starts with an ellipsis and keeps the path's end. Its width stays within the sibling's x minus the label's x minus the gap. The full width comes back when the sibling is hidden or comes earlier in child order.